When the order service hands out an order id again (for instance after it has lost its records), a history page that arrives with that id overwrites the submitted order the device already holds under it. The device's order loses its lines and may exist nowhere else. The page's lines for that id also land in the wrong order. Instead, the service's copy should be kept beside the existing order with its own lines, and the existing order should stay exactly as it was. Loading the same page again must give the same result.

Today `storeOrderFromValue` looks up which order number currently holds the incoming `order_id`. It takes a fresh id from `nextOrderId` only when the id is 0, or when a restored local order finds the id taken. For the service's copy, a taken id held by a different number is treated as a stale copy. That order's lines are deleted, and the new row is inserted under the same id, probably replacing the row that held it. That is the "gives way with its lines" branch. The assumption behind it is that the service's ids are authoritative. A service that reuses ids breaks that assumption, and then a submitted order that may exist only on this device vanishes.

The fix in the order path is small. If the id is taken by another number, the service's copy is treated like a restored order and takes an id of its own from `nextOrderId`, which probably hands out local, negative ids. I'll log that the copy is stored apart, naming both numbers. I could instead renumber the device's existing order and let the copy have the service's id. But that touches an order other rows may refer to, and the point is to leave it byte for byte as it was. Moving the copy touches only data we are writing anyway. When the held number equals the incoming one, the copy still takes the service's id. In practice that branch rarely fires, because `updateLocalHistoryOrderFromServer` first deletes orders of that number.

Moving the copy creates a second problem. Lines arrive separately, keyed by the service's `order_id`, and stored one by one they would attach to whichever order holds that id, which is now the wrong one. So callers need to know where each copy ended up. `storeOrderFromValue` will return the id it stored under, with 0 for failure, instead of a bool. I'll split the transactional body of `updateLocalHistoryOrderFromServer` into a helper that returns that id. The old bool entry point remains a thin wrapper, and `restoreUnsubmittedOrderFromDic` just compares against 0.

On top of that I'll add a page-level call that takes the page's orders and lines together. It stores each order and builds a map from the service's id to the stored id. A line whose service id maps to a stored copy goes to that copy. A line whose order was skipped maps to 0 and is skipped as well, so it never falls through to the order holding the id. If one page names the same service id twice, the entry becomes 0 and its lines are skipped, because I can't tell which copy they belong to. A line whose id is not in the page at all passes no explicit order id, and `storeLineFromValue` handles it as before. The call returns how many orders and lines were skipped. The history list's page handling probably needs to switch to this call instead of storing orders and lines separately, and I still need to look at that caller.

Replaying a page should be idempotent. On the second pass the delete by number removes the earlier apart copy. The service's id is still held by the device's order, so the copy again goes under a fresh id and the old order stays untouched.

Tests should set up two submitted orders holding the reused ids, plus an unsubmitted order whose number one of the incoming orders carries. Running the page twice should report two skipped each time: the order blocked by the unsubmitted number, and its line. Every pre-existing order and line row must survive unchanged. The copy should exist once, under a different id, with both of its lines and summed quantities matching. A list-level test should show both orders as rows, with the device's order keeping its price and its lines, and the copy's line sitting under a negative id.